The stock valuation tests are split into many small cases, and each one builds its own fresh stock site. Several of them cover the same ground: the cost-rate case belongs with the average-value case, and the odd-movement case belongs with the FIFO case. I want these merged into fewer, broader tests that keep every existing assertion and still read clearly. Each check should keep its short comment saying what it pins down. The suite should get leaner without losing any coverage of average value, cost rate, FIFO layers or odd marks.

Right now the valuation tests each start with their own `Valuer`, which is a `v7test::StockSite` holding a `v7::TValueStock`. Four of the cases fall into two pairs. The average-value case already calls `GetCostRate` for plain lookups, and a separate case checks that a cost rate leaves out the row's own movement and everything after it. The FIFO case walks layers for items 5 and 12, and a separate case reads odd movements: an issue before any receipt, a mark that is neither p nor m, and empty quantity and value. Each pair uses the same fixture and the same valuation calls, so keeping them apart only costs another site setup and spreads related checks across the file.

My plan is to fold the second case of each pair into the first and rename the surviving test so its name covers both parts. The merged tests become "average value and cost rate come from the stock held before the date" and "FIFO takes issues from the oldest layers and reads odd movements". A short comment marks where each folded section starts, so the intent stays readable. I prefer this to a parameterised fixture or a helper: the checks have different shapes, and a plain run of statements inside one site is what the neighbouring test files are moving toward too.

Sharing one site brings one real risk, which is collisions. Rows go into the same store, so the folded rows need ids that the earlier part of the test does not use. I'll renumber the cost-rate rows to 11–14 and the odd-movement rows to 21–25. I still need to check the earlier `Add` calls in each test to confirm those numbers are free. Item numbers matter the same way. The cost-rate rows use item 7, and the odd-movement rows use items 6 and 11. I keep those item numbers unchanged so the expected values stay the same, but I must confirm the average-value test does not already put rows on item 7, and the FIFO test does not already put rows on items 6 or 11. Otherwise the closing stock and rates would pick up foreign movements.

State on `vs` also carries over now. The cost-rate section sets `SourceId` to 555 to exclude the marked issue and then sets it back to 0. Keeping that reset keeps the object clean in case more checks are added after it. The odd-movement section relies on `GetClosingStock` recomputing `RecQty`, `IssQty` and `IssValue` from scratch. It must not add onto what the earlier `GetStockValue` call for item 12 left in `OpQty` and `OpValue`. The existing expectations of 4 and 0 for item 6 will catch any leakage there.

The assertions themselves stay as they are. With `SourceId` 555, the rate on 3 January for item 7 is 20, because the 10:00 issue and the 11:00 receipt are left out. With `SourceId` 0, it is 36. An early issue under FIFO has quantity 4 and no value. A mark of "x" counts as an issue to the average method, and blank quantity and value read as zero. If any number changes after the merge, the cause is shared state or an id clash, not the valuation logic, and that is exactly what I want the merged tests to expose.

The same consolidation is happening in the number-text, expression-routine, account-function and check-stock tests, so this file should follow that pattern for consistency.